When the code page opens, its folder tree should show the folder the page starts in, with that folder selected and scrolled into sight. Today the tree often shows the top of the file system, or the selection ends up off screen. This gets worse the deeper the folder is, because the folders above it keep loading after start-up and push rows around. The saved folder should stay selected and visible near the middle of the tree, however deep it is, once everything has settled and the tree is shown.

Right now SelectPath asks the QFileSystemModel for the index once. It expands every parent, sets the current index and calls scrollTo, all in one go. The model loads directories asynchronously, though. At that moment the parents hold few or no children. Each later directoryLoaded inserts rows above or around the target and shifts it, so the single scrollTo is stale almost at once. The tree may also not be visible yet when SelectPath runs, and scrolling a hidden view does not keep the item in sight when it is shown.

My plan is to remember the requested path in a member, m_revealing, and to redo the reveal whenever the model reports a directory loaded that lies on the way to it. Reveal expands the ancestors and sets the current index only if it differs. Re-setting an unchanged current index would probably fire currentChanged again, and with it the notification to the owner. Reveal then scrolls with PositionAtCenter. When the user or any code picks a different item, the currentChanged handler clears m_revealing, so later loads stop pulling the view back. I also override showEvent to centre the current index once the view actually appears. Polling with a timer is another option, but it is cruder than the model's signal.

One edge case is an invalid path: SelectPath still returns false and m_revealing stays as it was. The startsWith match on folder strings is loose, but an extra reveal does no harm. A test should start the page and check GetSelectedPath equals the saved folder. It should wait for loading, check the path again, and check that visualRect of the current index lies inside the viewport.